The same "render with Qt into a mask, then visit every mostly-covered pixel" routine is written out twice: once in path filling and once in glyph drawing. Each copy allocates the image, sets up the painter, translates, and scans alpha by hand. I want a single shared version so both callers stay consistent and future rasterising code can reuse it.

Right now fillPath and drawGlyphs each build an ARGB32 premultiplied QImage the size of the area. Each copy returns early if the image is null, fills it with zero, and paints into it with antialiasing off, translated by the area's top-left. Each then walks the scanlines and acts on every pixel whose alpha is at least 128. The only differences are what gets painted (a white path versus white text with a font and the text-antialiasing hint off) and what is done per pixel (coverage.set versus surface.put). I'll put a template helper in this header, next to hatchSet. It takes the area, a render callable that receives the already-translated painter, and a visit(x, y) callable that gets surface coordinates. That fits better than a function returning the mask, because callers never touch image layout.

The text path has to keep setting TextAntialiasing, font and pen inside its render lambda. It also has to keep computing the colour before the call. This header now needs QPainter included. The null-image early return stays inside the helper. Tests should check that path fills and glyph output cover exactly the same pixels as before, including at the area's offset edges and at the 128 alpha threshold.